Reading a page's plain text makes a lower-cased copy of every line just to look for script and applet tags, and keeps that copy in step with the line whenever an inline block is cut out. The tag search elsewhere already avoids such a copy, and these searches run over the same lines several times a page, so the extra allocation and copying is wasted work. Plain-text reading should find these tags in any letter case straight in the line, with the text it returns exactly the same as today.

Today ReadPlainText reads each line, runs LowerInto to fill a second string, and hands both to OpensBlock. OpensBlock searches the lowered copy with FindEither for "<script" or "<applet", then for a closing "</script" or "</applet" after it. When it finds a closing tag it erases the span from the line and from the copy together, so the two stay the same length and the positions still line up. Inside a block, each later line is lowered again only so that ClosesBlock can search it. Above these sits FindUpper, which already searches a line as if it were upper-cased without building that copy, using memchr when the first byte is not a letter.

The cost comes from the copy, not from the search. Every line is folded into lower, and OpensBlock has to erase from both strings. I want one search that folds each byte as it compares, works for either case direction, and accepts two alternative texts, since every use in the block code looks for one of two tags. I'll turn FindUpper into a thin wrapper over that search with Upper as the fold, add a Lower to match it, and drop LowerInto, Find and FindEither. I could keep two separate searches and take the smaller result, but that scans the line twice. Testing both texts at each position scans once and returns the earliest hit. That is the same answer as the old min over two finds.

The fast path needs care. memchr can only be used when the first byte is one that no fold changes, so it must be a fixed point of Upper, of Lower and of the fold passed in. When a second text is given, it must start with the same byte. The tags all start with '<', so the block searches stay on the fast path. A tag search in FindUpper whose text starts with a letter walks byte by byte as before. Because folding is byte for byte, a position in the raw line is the same as a position in a folded copy. That lets OpensBlock erase from line alone and carry on from open, and the lower string disappears from ReadPlainText.

Edge cases. An empty first text must never match, as the old Find guaranteed. An empty second text must also never match, which the per-position check handles by rejecting empty texts. Its length check is line.size() - at < what.size(), which cannot underflow because the loop keeps at below line.size(). A from at or past the end of the line returns npos, as before. A text holding a letter of the wrong case for its fold is never found, because the fold can never produce that letter. The tag constants are lower-case and the upper-case searches take upper-case text, so that holds. The close search still starts at open plus the length of "<script", which also fits "<applet".

Other places to check: any remaining callers of FindEither, Find or LowerInto elsewhere in the file, probably the tag-text code. The include that brought in std::min may become unused, while memchr still needs <cstring>.

A test should pin down that mixed-case tags such as "<SCRIPT>…</Script>" on one line are erased and the rest of the line kept. It should check that "<applet" before "<script" is found first and that a block opened on one line is closed by "</APPLET" on a later line. A line ending in a partial tag like "<scr" must not match, and the existing upper-case tag searches must still return the same positions.